If another program installs a mod after this one has written its record back but before this one finishes, the cleanup that follows can delete files the newer record still needs. Later uninstalls then fail to restore the folder. Separately, a record left listing no mods after an interrupted uninstall should still be cleaned up, so "restore --all" returns the folder to its shipped state.

Today committed() reads the list file's stamp into m_listStamp right after the write-back, outside any lock. It then takes the write FolderLock and compares a second stamp against that one. If another program wrote its own record between our write-back and committed(), the first stamp already describes that program's list. The comparison passes, and we delete record files that namedFiles() does not know about but the other record names. A stamp read before the lock cannot tell whose record it is. So under the lock I read the list, capped at MaxListBytes, and compare its bytes with ModRecord::encodeList(m_mods). Only when they match is the record ours and the cleanup allowed. If the list does not exist, or the record folder is a link or a file, I return and leave things as they are.

I am moving the locked cleanup into its own public tidy(), which committed() calls last. A caller that has not just written can then use it to clear a record that lists no mods, such as one left by a write-back cut off before committed(). The restore path probably needs to call it, and that still needs a look. Tests should cover one and two mods installed between the write and committed(), checking that every belowFile survives and that uninstalling every mod but the first gives back the folder with the first alone. They should also check that "restore --all" removes a leftover empty list, with or without a stray mod file.